In the indexed layout, the radius-of-gyration measure walks rows that sit all over the coordinate columns, so nearly every latitude or longitude read is a cache miss, and it waits on them one at a time. That makes it slower than it needs to be on large inputs. It should read rows in the same order and give the same results, but run faster. It should also share the row-walking approach used by the other distance measures.

The centroid pass in user_radius_of_gyration is a plain range-for over rows that sums coordinates.latitude(row) and coordinates.longitude(row). gather_kept_rows calls for_each_used_row with an explicit indexed flag of true. The shared header now gets a for_each_row helper. In the indexed layout it prefetches the coordinates and mask byte kPrefetchDistance rows ahead. In the presorted layout it just visits each row. for_each_used_row now takes the layout from rows.indexed() instead of from a bool parameter, so every caller has to drop that argument, gather_kept_rows included. I'm routing the centroid sums through for_each_row rather than writing prefetch code inline. That keeps the cache-miss handling in one place with the other measures. The walk order is unchanged, and so is which rows are visited: for_each_row does no filtering, it only issues early loads. So the sums, the m == 0 early return and the divisions by m should give the same values as before.

One thing to check is the case where rows.size() is smaller than the prefetch distance. The warm-up loop is bounded by both m and kPrefetchDistance, so short users never index past the end. The second pass that computes squares still needs a look, to decide whether it benefits from the same walk. Tests should pin down that the indexed and presorted radii are unchanged, and that gathering kept rows still skips rows that are not kept. They should also cover users with zero rows, and users with fewer rows than the prefetch distance and with more. The wrapped signature line is just reformatting.